Mirroring a frame into a second surface spells out its own reverse-the-row loop instead of using the project's existing single-row mirror, so two copies of the same rule can drift apart. It also handles frames of different sizes by mirroring a cropped common part around the source's width, which gives a shifted, half-right picture. Same-size frames should mirror exactly as now, and a mismatched pair should be left untouched.

Right now Bild_spiegeln_nach locks the target and, for each row up to the smaller height, writes d[c] = s[q.dwWidth - 1 - c] over the smaller width. It then copies the remaining bytes up to the smaller of the two pitches unchanged. For equal sizes that is a plain row mirror with the padding passed through, which Bild_spiegeln already does in place on a row. For unequal sizes, mirroring around the source width and cropping to the target doesn't give a true mirror of anything, so it only hides a caller error.

I'll require matching width and height, plus the existing null check and the pitch check against the target width. Each row then becomes a memcpy of rest bytes followed by Bild_spiegeln(d, width). That gives the same bytes as the old loop: the first width bytes are reversed and the padding is copied straight. One thing still needs a look: whether rest can be smaller than the width, meaning a source pitch narrower than the picture. That case would leave part of the row uncopied before the mirror runs. A test should check that a same-size frame with wide pitches matches the old output, padding included, and that a mismatched pair leaves the target's pixels as they were.